Several empty catch blocks swallow exceptions without any explanation. These are in the code that gathers candidate base folders and in the code that runs a command and collects its messages. A reader can't tell whether ignoring each failure is deliberate or a bug. Each one needs a short note saying why the failure is harmless.

In CornerFiles, each configured folder is converted with platform::files::ToNative on Windows, or used as an fs::path otherwise, and then passed to add inside a try. A catch of std::exception drops that candidate silently. After that, "C:\\" is tried the same way. In CommandMessages, platform::com::Call is made with "Command", the line and a messages object, any std::exception is ignored, and messages->Strings() is returned anyway.

The behaviour is right. A folder that can't be mapped should just be skipped. Missing drive C: means one fewer place to look. A failed command still leaves behind messages the caller wants. So I am not logging or rethrowing. I only add one comment to each block saying why the failure is harmless, in the same style as the matching notes going into the other files. Behaviour doesn't change, so no new test is needed. Existing tests should still pass.